Writing a fax file or exporting a PDF should never cost the user a file that already has that name when the write fails. On failure the folder should hold only what was there before. The tests need a simple way to check file contents as text and to see every name a failed write may have left.

The shared test helpers can write a file and read it back as a byte vector, but they cannot read it as a string. The PDF export test wants to compare "mine" and the leading "%PDF-" directly. So I am adding ReadFile beside ReadBytes. It uses the same istreambuf_iterator read but returns std::string.

Checking that nothing is left behind also means listing the folder. The APF and PDF writer tests each build that list by hand with directory_iterator and a sort. A replace-on-close writer probably stages its work under a temporary, possibly hidden, name. For that reason the helper must not skip dot-files. FileNames returns every filename in the folder, sorted, so a test can compare it exactly against the expected set, such as "folder", "keep.apf", "locked.apf" and "pipe". The helper needs <algorithm> and <filesystem>. Switching the existing hand-written loops over to it is optional and can come later.